When the current category's list has unsaved edits and writing it back fails, for example because its CSV file has been replaced by a folder, switching to another category only reports the error and keeps the page. The user cannot leave the page at all until the file problem is fixed outside the program. Instead, the program should ask whether to go on without saving the changes to this list. The default answer, いいえ, keeps everything exactly as it is. はい completes the switch, drops the edits and leaves the file untouched.

Today, selecting a category while the list is dirty tries the write-back first. If that fails, it reports the failure and stops. The current category, the list, the look of the window, the selected mark on the button, the registration frame, the timer and the open text editor all stay put. Nothing the user changed is lost, but there is no way forward: every further click on the bar hits the same failed write. The popup's Register command behaves the same way. I want the failure to become a yes/no question whose text names the file and ends with "この一覧への変更を保存せずに続けますか？". The refusal then becomes a choice the user makes.

The default must be いいえ, and that path has to behave exactly like the old refusal. So I keep every existing assertion in the test and change only "reported" to "asked". For はい, the switch continues as if the list were clean. CurrentCategory becomes 2, the list holds that category's entries, and the broken file is not touched, so the folder at the Document path is still a folder. A second click must ask again rather than remembering the earlier answer, so the test counts two entries in messages.asked. I set the fixture's answer to true before that second click.

The same question should guard the Register popup path, and the test for it needs the same rename. The fixture probably needs support for recording questions and scripting the answer, and that still needs a check.